The token display and lexer test suites have grown repetitive. Several cases check behaviour that neighbouring cases already cover, which makes the suites slower to read and maintain without adding confidence. Trim them to one representative per distinct behaviour, keeping every meaningful edge case.

The parameterized TokenDisplay suite checks how each kind of token renders as text. It covers a keyword (OpenQasm), punctuation that shares a prefix (OrOr against Pipe), several float formatting edge cases, the largest 64-bit integer, string quoting and an identifier. CX repeats the keyword case. DoubleStar and Semicolon repeat fixed-spelling punctuation. int_literal(7) is a plain integer already implied by the 18446744073709551615 case. Display of fixed tokens is probably a simple lookup by kind, so one representative per class is enough. Keeping the || versus | pair still guards against prefix confusion, and the float, max-int and string cases keep the real edge cases.

In the lexer tests, resumes_after_failure checks that lexing of "a # b" continues past the bad character and yields the identifier b. I still need to confirm that the failure table or the collect_tokens tests already pin down resumption after an error before I drop it. Otherwise that behaviour would lose its only check.